The report tools have Excel and PDF exports but nothing a word processor can open. Engineers want four Word exports: a Word document per module, a full Word report built from a chosen set of calculations, the executive summary as a Word document, and the technical specifications (EETT) as a Word document. The EETT export should let them tick optional sections such as Aguas Lluvias and RCI. Each export should offer a file named after the module and the project, and show a toast once it is saved. This matters because consultants hand in and edit their reports as Word files.

Today the report module has buttons for the full Excel and the full PDF, and each module panel has its Excel button. The UI test for the Excel buttons checks that the spreadsheet is offered through the fake document sink and that no print overlay appears. Nothing produces a Word document. The executive summary builder, resumenReporte, returns sections only for the Preview target, so it cannot feed a document. The optional EETT sections (Aguas Lluvias, RCI) have fields but nothing on screen to set them.

I plan to make Word a document target beside Print and Preview. Word files will be HTML that Writer and Word import, which is why the separate conversion test feeds them to soffice with the HTML (StarWriter) filter. Building a separate writer for each report would duplicate the section builders, so I am reusing them instead. resumenReporte will then return nothing only for Print. For Word it uses plain h1/h2 headings instead of the screen heading block, and it adds the NCh 2485 compliance badge when that module exists and has recintos. The reporte module gains "word-completo" and "resumen-word" buttons. "Word completo" reuses the existing selection dialog with its own window title, so the user picks modules exactly as for the PDF. The EETT card gets a widget kind that holds one tick box per optional section. Each tick box is bound to its field, with "1" meaning ticked, and it is read when the card is drawn so a value set by a script shows up.

The edge cases are these. The selection may drop modules, and the full document must then leave their sections out. Unticking a box has to clear the field, not store "0". File names follow Caudalix_<module>_<project> with spaces turned into underscores, and the full report uses "all", the summary "resumen" and the EETT "EETT". The toast wording differs by kind: "Word descargado: …" for a module and "EETT descargado: …" for the EETT.

The new UI test walks through all four paths in order and counts the offers cumulatively. A module's Word button gives the gastos file and its toast. The full Word dialog is opened with its exact title, set to none, then estanque is ticked. Its bytes must contain ESTANQUE AGUA POTABLE and must not contain GASTOS POR ARTEFACTO. The summary gives the resumen file. Ticking RCI sets the field to "1", and the EETT then contains the 4.0.- RCI heading and shows the EETT toast. A separate test converts the documents with LibreOffice and checks the extracted text, and it fails rather than skips when the tools are missing.